Our UI classes name their members inconsistently. PaymentPage, and by the look of things LoyaltyPage and AddTransactionSheet, use a leading underscore for data members and for private helpers. That clashes with the project convention of a trailing underscore for data members and plain names for methods. A leading underscore also reads poorly and sits close to names the language reserves. We want this page to follow the convention: no leading underscores on members or methods, and no change to behaviour. The test-facing accessors must keep their current names so existing tests still compile.

PaymentPage holds a Params copy and a PaymentController. It builds the payment card: a retry note and an abandon button on a fixed payment, a total card, method chips in a FlowLayout, an optional order name field, a cash section with an amount field and a change box, and a ProgressButton to confirm. Every data member is spelled with a leading underscore, from _params and _controller down to _scope. So are the private helpers _confirmLargeCash, _sendResult, _fillTotal, _rebuildChips and _redraw. Oddly, _handleConfirm is public and the header comments on it, so a leading underscore there doesn't even mean "private".

Nothing is broken. The problem is convention and readability. I want data members to take a trailing underscore (params_, controller_, chipBox_ and so on) and methods to take plain names (handleConfirm, redraw, fillTotal). That matches the style the sibling pages are moving to in the same sweep.

I'm renaming rather than adding an m_ prefix or using `this->` everywhere, because the trailing underscore matches what the other classes in this sweep take on. It also keeps the public accessors free of collisions. amountField() can return amountField_, controller() can return controller_, and changeLabel() can return changeLabel_ with no shadowing. Those accessors keep their names, because tests call them. Dropping the underscore from the methods is safe: nothing in the class is already called redraw, fillTotal, rebuildChips, sendResult or confirmLargeCash.

One detail is order-sensitive. The constructor's init list reads params_.total and the other fields after moving params into params_. That only works because params_ is declared before controller_ in the header. The rename has to keep that declaration order exactly, or the controller would be built from a moved-from object. The same holds for scope_ staying last among the members. The lambdas capture `this` and use the renamed members and helpers, so every connect body except the chips' needs updating: the amount field's textChanged and returnPressed, the confirm and abandon clicks, and methodsLoaded. confirmLargeCash still checks AliveGuard and canPay after the co_await, and its body keeps its logic.

The header declarations change in step: handleConfirm in the public section, the private helpers, and every member. handleConfirm is public, so any caller outside the class that used _handleConfirm, most likely a test, needs updating. I still need to search the project for _handleConfirm and for any other reach into these names. The LoyaltyPage and AddTransactionSheet sources get the same treatment alongside this one.

For tests there is nothing new to assert. The existing suite should pass unchanged, apart from any call to handleConfirm. Worth re-running: the fixed-payment path, which checks that the retry note and abandon button exist and that the amount and order name fields hold their text. Also the large-cash dialog path, the chip rebuild on methodsLoaded, and the change label switching between "Kembalian" and "Kurang Bayar". A clean compile with warnings on will also catch a missed rename or a reordered member initialiser.